A held raw image currently reads the whole file into memory when a command starts, even when the command touches only a few sectors. That is slow and memory-hungry for large images. It should read sectors lazily, only when first asked for. Lazy reads can fail partway through a command, for example when the file has shrunk or a read errors. When that happens, a disk read must report failure rather than hand back a buffer that was never filled. Reads past the image's end should still succeed as they do now.

Today RawLayoutDisk::read and the read branch of RawLayoutDisk::mgt call readAt, which returns void, and then report success regardless. That is fine for MemoryDisk, whose bytes are all in memory, and for RawImageDisk, which already treats a short file as leaving the buffer untouched. The held disk is changing into a RawLayoutDisk that fetches missing sector runs from its open file on demand. Its readAt can therefore genuinely fail, and the layer above has to hear about it.

So readAt becomes bool, and its meaning is narrow: false only when bytes the image holds cannot be had. MemoryDisk keeps its behaviour, copying whatever lies below its size and returning true even past the end. That preserves the documented rule that a read past the end leaves the rest of the buffer and succeeds. RawImageDisk also returns true. read simply forwards the result, still calling end() first. In mgt I want reads to stop at the first failed chunk, because continuing would only issue more fetches whose results are discarded. Writes should keep going over every chunk and AND the results, so the existing semantics stay as they are. That means the loop condition continues while done is true or we are writing. I rename written to done since it now covers both directions.

Tests should pin down several cases. A MemoryDisk read past its end still returns true with the buffer untouched beyond the data. A read on the held disk whose file shrank after opening returns false, both through read and through the MGT path. An MGT write with one failing chunk still attempts the rest and returns false.